Resolving an open folder's path fails outright on some network shares and virtual drives, because the file system there cannot produce a normalised path for the handle. Anything that relies on knowing where the folder lives then errors out. On those drives the path should still be obtained, in the form the folder was opened with.

Right now `folderPath` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`, starting from a `MAX_PATH` buffer. If the call reports it needs more room, it resizes to the returned count and retries. The moment the call returns 0 it hands back `lastError()`. Some redirectors and virtual file systems cannot normalise a name, so the whole lookup fails even though the handle is fine. The smallest fix is to keep the normalised form as the preferred result and, only when it fails, ask again with `FILE_NAME_OPENED`. I could flip the order or always use the opened name, but that would change the output on ordinary disks, where the normalised form is what callers get today.

I'll wrap the existing grow-and-retry loop in an outer pass over the two flags. Each pass resets the buffer to `MAX_PATH`, because the previous pass may have left it at some other size. On a 0 return I save the error and move on to the next flag. If both fail, the function returns the last error, which comes from the opened-name attempt. The doc comment needs updating to mention the fallback. A test is hard to set up without such a drive. It should at least confirm that local folders still produce the same normalised `\\?\` path. If a drive that rejects normalisation is available, the test should check that a path comes back there too.